Scripts reach the console through a global "Console" that lives longer than the console object. The console is destroyed with the game entity's children, and after that every script call through the global is refused, even though the game is still running. A script that uses the console after such a reset should just work. The console should come back on that first use, without taking keyboard focus from wherever it is. While the scene or the scripting layer is shutting down, the call should still be refused instead of building a console.

The Lua holder for checked handles keeps a Handle in m_p, plus the dynamic pointer and a small cache of the last cast (m_castTarget, m_castOffset, m_castDistance). When the object dies, quietObjectAs sees getQuietly() return null and answers nullptr. get probably refuses as well. Nothing ever points the handle anywhere else, so a global bound once at startup is dead for good once the console is destroyed. Rebinding the global from C++ each time a console is made would mean reaching into the Lua state from console code. A class-level opt-in is narrower: a class that declares a static luaSuccessor() gets its stale handles redirected. I detect that declaration with a void_t trait so every other class compiles exactly as before.

At the top of get and quietObjectAs, the holder follows the successor when m_p is not null but its object is gone. It sets m_p to a Handle for the successor, refreshes m_dynamicPtr, which therefore has to become mutable, and resets m_castTarget to unknown_class, because the cached offset belongs to the old object. m_dynamicId can stay as it is, since the successor is of the same class. A handle that was never set stays null, and a null answer from the successor leaves the handle refused.

On the console side, getInstance's creation path is split into an instance(takeFocus) helper. The successor uses it with takeFocus false, which calls createWindowUnfocused, so that method has to exist on the layer. The successor returns null once EntityManager, WindowManager or ScriptManager is destroyed. Tests should cover four cases. A script call after the console's destruction yields a fresh console and leaves the focus where it was. A call during shutdown is refused. Casts to a base class still land correctly after the switch. Holders of classes without a successor behave as before.